When an animation moves or resizes a control (left, top, width or height), the control snaps back to its old place or size the next time the form is laid out. The place or size an animation ends on should stay with the control.

Today ov_Anim builds a gsap.to call with the duration, ease, the animated property and value, and optional rotate and scale. Nothing tells the page's layout that the control now lives somewhere else, so a later layout of the form puts it back. The jQuery animate path already ends with a callback that calls ov.keepPlace on window[JSName] with the property and value. Reusing that call keeps both animation paths consistent and avoids adding a second mechanism.

So for left, top, width and height only, I append an onComplete function to the gsap options that calls ov.keepPlace with the control's JSName, the property and the raw value, all passed through base::jsonString. That way quotes in a value such as "+=5 stay intact. Other properties like x, or rotate and scale, get no callback. The existing test that animates left with rotate 90 and scale 2 must now expect the onComplete tail after scale. The x case stays unchanged.